Every font loader fills the codes a file lacks with blank glyphs using its own copy of the same loop, including the hex loader. The copies can drift apart in range or handling. The font model should offer this fill once, so every loader behaves the same.

In the hex parser, after the glyphs are read and the empty-font check passes, a loop runs over codes 0 to GlyphCount - 1. For each code that has no glyph, it builds an 8-column glyph Height rows tall and gives it HexFontLoader::Baseline. The BDF, PSF-style, C-table, pages-header and GFX readers each carry a near-identical loop. Only the cell size and baseline differ between them. I am moving the loop into Font as one method that takes a size and a baseline, and calling it from every reader.

I am not keeping a per-loader helper like the BDF parser's blankGlyph, because callers only need to choose the cell and pass it in. The new method loops up to FontLimits::LastCode, while this loop stops at GlyphCount - 1. I still need to check that these two bounds agree. Because the fill goes through addGlyph and skips codes already taken, it never replaces a glyph the file supplied. A Font test should pin this down: the font ends with 256 glyphs, existing glyphs keep the same pointer, size and bits, and the blanks have the given size and baseline with no bits set.